The moderation tests have grown loose. The file pulls in widget and Qt headers it probably no longer uses directly. The crash test builds a whole second game just to show that an ended game is not offered again, even though the undo test already plays exactly that wall to a winner. I want the file trimmed: only the includes it needs, a shorter header comment, and one test per behaviour. Each check that exists today must still be made. That keeps the suite quicker to read and easier to change, the same as the sibling test files.

Today the crash test, aGameSurvivesACrash, does two things. First it crashes a game after two fields, restarts, and checks that exactly one YesNo message "Das letzte Spiel wurde nicht beendet. Fortsetzen?" is shown, the score is "0", and the saved game is gone. Then it builds a fresh Game with a single joker at field 0, leaves only that field, plays it, sees SiegerFenster, drops the window and restarts. On that restart no message may appear. The undo test already builds that same wall as `last` and ends the game again after taking back the last field and judging it right. At that point SiegerFenster is visible and the score is "20".

I will move the "ended game is not offered" check onto `last`. After the winner shows again, I reset `last.window`, restart a new GameFixture on `last.t.folders`, and check that `after.t.messages.shown` is empty. This check is probably stronger than the old one, not weaker. It shows that a game which ends after an undo also leaves no game to resume, not only one that ends on its first pass. I prefer this to keeping a second copy of the setup in the crash test. I will rename the crash test aCrashedGameIsOffered so the name says what is left in it. Its body no longer needs its own scope block, because nothing follows it. I also extend the comment in the undo test so a reader sees both checks.

I will drop the includes widgets/BoardLabel.h, widgets/Panel.h, QAction and QLineEdit, and keep QLabel and QPushButton. Before dropping them I need to confirm two things. The rest of the file may use those types only through GameFixture's header, or through members of the window it already reaches. And the mnu_Undo->trigger() call and the Falsch/OK access may still compile without QAction in the file. If anything breaks, the include goes back. The header comment is cut to a single line with the same scope. The sibling test files get the same kind of trimming and consolidation.

For the tests, I need to keep each assertion the crash test made. The single YesNo prompt with its exact text stays, as do the score of "0" and the missing saved-game file after answering No. I also add the empty message list after restarting from a finished game. None of the expected strings or values change, only where the checks live.